The sound chip emulation costs too much time per emulated frame. Two paths that run constantly are slower than they need to be: the per-voice step that scales each sample by the envelope and updates the voice's ENVX/OUTX registers, and the decoding of each 9-byte BRR block into 16 samples. I want both made cheaper, along with the sound CPU and timer hot paths being tightened elsewhere. The audio output, the register values games can read back, and the voice's decode position and history must stay bit-for-bit identical, because any drift in decoded samples is audible and can desync.

In `decode_brr_block` today, the header comes from `ram_read8` at `voice.decodeOffset`, post-incremented in the voice. Then a 16-iteration loop reads the byte at `voice.decodeOffset + i / 2u` for every nibble, so each data byte is fetched twice. The shift and filter work is done inline and the result is written to `voice.decodeBuffer[3 + i]`. The loop keeps working through fields of `voice` in memory. If the compiler cannot prove that the byte-wide memory accesses and the sample stores leave those fields alone, it has to reload `decodeOffset` and the buffer pointer on every iteration. `run_voice` has a similar problem. It stores `voice.sampleOut`, then two `uint8_t` values into `dsp->regs`, and reads `voice.envelope` again for each one. Because char-typed stores can alias anything, the envelope is probably reloaded after the first register write.

My fix keeps everything the loop depends on in locals. I read the header at `decodeOffset` without touching the field, compute the data address once as a `uint16_t`, and take a local pointer to `decodeBuffer + 3`. The loop then runs over 8 bytes, reading each byte once and producing the high nibble first, then the low one. I move the per-sample arithmetic into a small inline helper that takes the nibble, shift, filter and the two previous samples. The arithmetic stays exactly as it is: `(nibble << shift) >> 1` for shifts up to 12, -2048 or 0 above that, the same three filter formulas, and `brr_store` clamping to 15 bits. For the low nibble the history is (high, p1). After the pair, p2 becomes high and p1 becomes low. That matches the old rolling update over two steps. In `run_voice` I copy the envelope into a local once and use it for `sampleOut` and both register writes.

I could unroll the existing 16-step loop and hope the compiler hoists the loads. That depends on the compiler proving non-aliasing, and it can't prove that against char stores. Moving state into locals makes the independence explicit. Splitting the work into byte pairs also halves the RAM reads without any change in behaviour.

Address wrap needs care. Before, the header increment wrapped `decodeOffset` as a `uint16_t`, and the data reads used `decodeOffset + i / 2u` in unsigned int. Afterwards `data` is truncated to 16 bits, and `data + i` is an int. Both forms rely on `ram_read8` reducing the address to 16 bits. I need to check its parameter type or masking to confirm that a block straddling 0xFFFF/0x0000 still reads the same bytes. The final offset, `data + 8` truncated, equals the old header-plus-one-plus-eight modulo 2^16. `prev1`/`prev2` are written back from the same values as before, and the `decodeBuffer[0]` carry-over at the top stays untouched.

The same performance work covers other files. The timer's short prescaler path becomes inline, with the reload case split out. The per-opcode loop moves into an `spc_runUntil` that still sets the step count before each instruction so timer syncs see the right clock. Those files have their own checks, but they belong to the same goal.

A test should decode known BRR blocks for every filter 0–3 and for shifts including 12, 13 and 15, with both negative and positive nibbles. It should compare all 16 samples and the resulting `prev1`/`prev2` against current output. It should also cover a block placed so its header sits at 0xFFFF or its data wraps past zero, and check `decodeOffset` afterwards. For `run_voice`, it should assert that `sampleOut` and the ENVX and OUTX registers (offsets 8 and 9) match the old values across changing envelopes.